When a slide page's vectors lose to its picture, the JPEG encoded to weigh them is discarded. A render of that page at the same size then encodes it again. Please keep that picture so the render reuses it, and make the comparison cheaper when the vectors are clearly small.

Today the weighing step in VectorSlides::State renders the page at the shown size with images.jpegQuality. It compares the vector byte count against that JPEG and throws the JPEG away. Render then calls deck.RenderEncoded again for the same page, so a page headed for the picture path pays for two full encodes. I also want a cheaper first check. A JPEG at half the width and height (each at least 1) is smaller, so if the vector bytes are no larger than that, the vectors win without rendering the whole size. When the full picture wins, I keep it in a single optional slot together with page, size and encoding. Render takes the slot, clears it, and returns the picture only if every encoding field matches: format, quality, sampling, optimizeCoding and bandRows. Otherwise it renders afresh.

Because the slot is consumed on any Render, a stale picture cannot leak to another page or size. The test should pin three things: a render at the weighed size has width 480 and non-empty JPEG bytes; it equals a fresh render; and re-recording then rendering at 240×135 gives width 240, not the kept picture.